The manager view keeps every piece of its state in public fields, so any code, tests included, can read or overwrite the page size, the model, the axes, the paint scale and origin, the sort and the selection directly. It also carries the pixel look's device-geometry helpers (its boxes, columns and dot-exact rectangles) as its own members, even though only that look uses them. I want the view's state private and read through accessors, writes made only through deliberate calls, and the pixel look's geometry kept with the pixel look. The pixel-window tests must still check the same boxes, columns and pixels at every scale.

Today the pixel-window tests reach straight into ManagerView. They read view->pageWidth and view->pageHeight as fields and check view->model->catalog. They change the column bands by assigning view->xAxis.bands, and they set paintScale, paintX and paintY one field at a time. The sort is set through sortColumn and sortAscending, and the selection is dropped with selectedId.clear(). The geometry they check (hasDevBox, devBox, devRect, devCol, devColumns) is called as member functions of the view, although it is pixel-look layout: a fixed table of named boxes, the four header columns stretched by the x axis's bands, and a floor-with-bias mapping into device pixels.

The trouble is that nothing stops any part of the program from leaving the view half-updated. A caller can set the paint scale without the origin, or the sort column without the direction. The view's header also mixes one look's drawing helpers into the class every part shares. I'm making the fields private. Each one is read through an accessor with the same name, so reads become pageWidth(), model(), xAxis() and so on. Writes go through calls that set related values together: paintAt takes the scale and both origin coordinates, setAxes takes both axes, setSort takes the column and the direction, and select takes an id. The pixel look's helpers move to the pixel look class as static functions that take the view as a const reference. That class and the skin look become friends of the view so they can paint from its private state.

I considered two other options. One was to keep the helpers as private view members, but the tests need to call them. The other was to make them members of a look instance, but that would force tests to build or fetch the look object, and the helpers hold no state of their own. The box table is static, so hasDevBox needs no view at all. devCol gets a second overload that takes an Axis directly. The band test can then compute columns from a local copy of the x axis without pushing every variation back into the view. The first band setting still goes through setAxes, so the view-based overload is checked as well.

There are some edge cases. Where the old test set only paintScale, the new call also has to pass the origin. For the 1.1 case I pass zero, just as the old code set paintX and paintY to zero. Where the test kept the current origin, I pass paintX() and paintY() back. That 1.1 case has to keep its purpose: 10 × 1.1 and 30 × 1.1 come out a hair above whole numbers, and the bias must still give {11, 33, 22, 0}. Replacing selectedId.clear() with select("") probably behaves the same, but I still need to check that select with an empty id leaves nothing selected rather than picking a fallback row. Otherwise the INSTALL check without a selection would pass for the wrong reason.

Beyond this file, the skin-look tests move to skin.put and skin.part with the view passed in, and use paintAt. Everything else in the view, the looks and the tests that touched the public fields will probably need the same conversion. The factory that sets the resize callback also has to become a friend.

The tests should pin the same values as before: the named boxes and the names that are not boxes, update_all at {313, 316, 86, 15}, the four columns at page width, the band shifts to widths 129 and 134, and the two devRect results. The whole-window, header and screenshot checks should paint unchanged through the new accessors.